Our UI tests run against a window manager that always answers at once, so they never exercise the case where a resize, full-screen request or frame decoration arrives late, as it does on a busy desktop. We need tests that can reproduce that delay, so bugs depending on it get caught.

This test helper header currently offers utilities such as Screenshot, which grabs the primary screen and saves a PNG into a folder. Nothing here can affect the window manager's timing. Requests the program makes, such as a new geometry, full screen or a frame, are answered as soon as the window manager gets them. Code that assumes the result is already in place therefore passes in tests and fails on loaded desktops. I want a scoped guard that stops the window manager while it exists and resumes it when destroyed. Sending SIGSTOP and SIGCONT to the window manager process is the most direct way to do that, and it needs no changes to the window manager.

The test environment has to provide the PID, and I read it from ZORVA_WM_PID. The scripts that launch the window manager will probably need to export it, and I still need to check those. If the variable is unset or parses to a non-positive value, the guard does nothing. Held() reports that case so a test can skip instead of passing trivially. Copying must be deleted, otherwise a copy's destructor would resume the process early. The destructor runs even on a failing assertion that unwinds, so such a failure does not leave the window manager stopped. A test should open a window inside the guard, request full screen or a resize, and check that the program handles geometry arriving only after the guard ends.